When a "File copy" runs without the sub-folder structure, the store is supposed to remember whose copy each file in the destination is, so that flatCopiesOf can answer later. Today that record is held back with the copy's part and only becomes real when the part is committed. If the delivery fails and the part is discarded, the record is lost, even though the copy already sits in the destination under its new name. The store should record a flat copy as soon as it is named, whatever becomes of the part's archive-bit clears.

At present a flat copy goes through recordPendingFlatCopy. That function and recordPendingCopy both funnel into insertPending, which writes a pending row. For a flat copy the row carries four extra columns: copy_device, copy_inode, copy_size and copy_modified_ns. Nothing reaches flat_copies until commitPart runs. commitPart first deletes flat_copies rows whose device and inode match a pending copy under a different path, then upserts the copy columns into flat_copies by path. discardPart drops the pending rows, and the knowledge of the copy goes with them. On the caller's side, recordFlatCopy in the copy code also needs a readable source identity, and it folds the archive-bit clear into the same pending row. So a copy with no clear still leaves a pending row with clears set to 0.

The root cause is that two separate facts share one row: "this file's bit may be cleared once the part is delivered" and "this destination file is that file's copy". The first depends on the delivery. The second is true the moment the copy is named. I will split them. The store gets recordFlatCopy(path, copy), which writes straight into flat_copies with INSERT OR REPLACE keyed on path. The caller records the flat copy whenever there is a copied stat, and calls clearArchiveBit on its own whenever the run resets bits and the bit is set. Keeping insertPending with a nullable copy pointer would keep the coupling, so it goes away. recordPendingCopy returns to a plain nine-column insert.

The immediate write has to use the same batching as pending clears. One transaction per file would be too costly, and an open look-up batch must end before any write. I will move that opening logic into beginWriteBatch. It calls endLookUpBatch and BEGIN when batched_ is 0, then counts the write. Both record functions call it, and both flush at kBatchSize. The new statement is cached in insertFlatCopy_, which must be reset in the destructor before sqlite3_close, like the others.

The schema migration no longer needs the copy columns. missingPendingColumns will check only clears and first_part_id, and addMissingColumns will emit only those two ALTERs. A store that an earlier build has already widened keeps the extra copy columns. Those columns are nullable and unused, and the insert names its columns explicitly, so that should be harmless. The stale-inode DELETE in commitPart disappears along with the upsert. I still need to check whether flatCopiesOf's match on all four identity fields is enough, or whether the new write should also drop a record that names the same device and inode under another path.

There are other effects to check. A flat copy with no clear no longer writes any pending row. I need to make sure nothing reads such rows for copy look-ups. A flat copy is now also recorded when the source's identity cannot be read, because only the copy's stat is used. The header comment and the usage sketch need updating to name recordFlatCopy and to say it is recorded at once.

Tests should pin down several things. After a flat copy whose part is discarded, flatCopiesOf still returns the path. After a commit it returns the path too, and the pending clear is committed as before. A copy without clearing records the flat copy and leaves no pending row. A second copy of the same path replaces the first. A run of more than kBatchSize mixed writes flushes correctly, and a look-up batch open beforehand ends cleanly. An old store gains only the two columns, and a store that already has the copy columns still accepts inserts.